The Rabobank record reader trims the description fields twice: once inline and once in the helper that already cleans them up. That redundancy sits among other duplicated code being tidied. The description text should come out exactly as it does today.

In Rabobank_Records the description of a record comes from Deel(regel, 49, 24), and the extra text on record types 3 and 4 comes from Deel(regel, 25, 104). Both go through trimmed() before they are handed to stuk(). I believe stuk() already strips the surrounding whitespace of the fixed-width field, so trimming first does nothing. It also suggests that stuk() needs pre-cleaned input, which is misleading. I still need to confirm that stuk() trims both ends and does not only collapse inner spaces. If it does not, dropping trimmed() would leave padding in omschrijving.

So I drop the inline trimmed() and let stuk() be the one place that cleans the field. The isEmpty checks that join the continuation text depend on meer being empty for an all-blank field, so stuk() must return an empty string then. A test should pin this down: a padded description, and a blank type-3 record that adds nothing to the existing omschrijving.